A search pattern typed on the command line or in the window arrives as GBK, or as GB18030 when it holds a character GBK lacks. The regex search needs to treat those four-byte GB18030 forms, such as a CJK Extension B character or an emoji, as the one character they stand for in every text encoding. In a GBK text, where no such character can exist, the pattern should find nothing. It must not match the pattern's raw bytes as look-alike GBK characters.

Today the beyond-the-BMP tests for regex search only write such characters as escapes like \x{1F600} and \x{20000}. Nothing checks a character typed directly in its four-byte GB18030 form. With a GBK reading of the pattern, the bytes 95 32 82 36 would probably be taken as a GBK lead/trail pair plus stray ASCII digits, or as undecodable bytes. That could give a match inside a GBK text holding those very bytes. Typed text now follows one convention: GBK where GBK can hold it, GB18030 otherwise. The pattern reader has to follow that same convention, the way ConvertTypedText does for other typed text. I want a four-byte sequence to decode as one code point before it is compiled, however the searched text is encoded.

Inside the loop over encodings I'm adding cases for a lone typed character, one preceded by a literal, a bracket class holding two of them, a quantifier applied to the whole character, and a neighbouring four-byte code that must not match. The class and the quantifier are the real edge cases, because a byte-wise reading would split them. Outside the loop I'm adding two GBK cases where the text is the very same bytes as the pattern. They must come back empty, which pins down that the decoded character is matched and not its bytes. The existing check that \x{20000}|a is still valid in GBK stays as it is.